The fast engine's sweeps rebuild each plane row from the interleaved picture bytes every time a row enters a sweep. Each row costs a stride-3 byte read and a table lookup per pixel, done as scalar code and repeated on every sweep of every scale. I want the forward transform of each channel done once, with each sweep only converting ready values to double. The output must stay identical and the working memory must stay within 16 bytes per pixel.

Today `PieceSweep` calls `MakePlaneRow`, which goes through `ExpandPlaneRow`. That function reads `source.buffer.Row(y)`, picks every third byte for the channel, and looks each one up in the `PlaneSource` table, writing doubles. The `PlaneSource` objects are built in `Enhance` with a copy of each table. So the gather and lookup run for every row on every sweep, even though the values never change within a channel.

My plan is to add a float plane array for one channel to the working block, next to the estimates. I fill it in the same `omp for` loop that already sets every estimate to 1, so the forward transform happens once per channel. Storing the plane as double would be simpler, but at 8 bytes per pixel it probably breaks the 16-byte budget. Float costs 4 bytes, and since `planeRow[x] = table[...]` already stores floats, widening to double at sweep time reproduces exactly those values. `PlaneSource` and `ExpandPlaneRow` then lose their role, and `PieceSweep` and `PropagateChannel` take a `const float*`. Whether any header still declares them needs a look.

The widening itself becomes a Highway kernel, `WidenRow`. It takes a double tag, loads floats through a `Rebind` tag, and uses `PromoteTo` and `StoreU`, with a scalar tail loop. The `count >= lanes` guard keeps `count - lanes` from wrapping around when the row is narrower than a vector. Tests should check `WidenRow` against a plain loop for counts of zero, below the lane count, and not a multiple of it. The working-memory test's lower bound should rise to 11 bytes per pixel to account for the new array. The enhanced bytes should match what the engine produced before.